The axial length box (txtALX) that the IOL formulas use keeps jumping around. Choosing a row in the readings grid puts that row's AL in the box, but an ordinary recalculation can later swap it back to the average. Editing a reading puts that single reading's AL in the box instead of the new average, and clearing a reading empties the box outright. The box should change only when the readings change (their average), when a row is chosen, or when the operator types a value. The report should also say where the value came from, and the chart's "ALX :" caption should follow it.

Today the readings grid handlers fight the recalculation pass over txtALX. fgBR_AfterRowColChange copies the chosen row's AL into lbl[4] and txtALX, then runs calcAvgSD through runPassKeepingAl, which sets bKeepALX so the pass's average-carrying step leaves the box alone. Afterwards it writes the row's AL into txtALX again to be sure. fgBR_AfterEdit does the same with the edited row's AL, so an edit leaves a single reading in the box, not the average. The delete key in fgBR_KeyPress clears lbl[4] and txtALX directly. Meanwhile the pass itself, through its carry-average step, puts the average into the box on any run without bKeepALX. That includes runs caused by unrelated entries, which overwrite a chosen row's AL or a typed value.

The cause is that the pass decides when the box takes the average, and callers can only opt out. I want to turn that around. The box changes only through a single setter, setALX, which also records a source string in sALXSource and reports a change through alxChanged so the chart caption can follow. The pass takes the average only when a reading actually changed, which bAverageToALX (replacing bKeepALX) signals. Every other pass computes with whatever the box holds. I could keep the bKeepALX opt-out and add more callers to it, but then every new entry point would have to remember to opt out. Making the average an explicit request from the readings handlers is simpler to reason about.

In this file that means removing runPassKeepingAl and the follow-up rewrites of txtALX. When a row is chosen, I read the AL from lbl[4] and call setALX with it. The source is averageALXSource over the grid for kAvgRow, or readingALXSource(newRow) for a reading row, and it is empty when the AL is not greater than zero, so an empty row does not claim to be a reading. Then I run calcAvgSD plainly and draw the chart as before. Clearing a row and editing a cell both only set bAverageToALX. The edit handler then runs the pass. After the delete key, I expect the box to get the remaining average from the pass that follows the key press, but I should check that the pass really runs there. AfterEdit's row parameter becomes unused. kSdRow still returns early.

Edge cases follow from the pass side. When no reading has an AL left, the box is emptied, unless its source is "entered". The AVG row should give "average of N", where N counts only rows with a positive AL. Since the pass still rewrites the box to two decimals with its current source, that rewrite must not lose the source.

Tests should check the following. Choosing reading 7 gives txtALX equal to that row's AL and sALXSource "reading 7", and a later recalculation from another entry leaves both unchanged. Editing or clearing a reading puts the new average in the box with "average of N". Clearing the last AL empties the box, except when the value was entered.